The benchmark binary's `main` starts without the allocator set-up that the application performs at start-up. Its measurements come from a differently configured process than the one users run, so the numbers can mislead. The benchmark should run under the same start-up allocator behaviour as the application.

Right now this benchmark's `main` calls `platform::ensureTestApplication()` and then initialises Google Benchmark, and it never touches allocator tuning. The application's own `main` is getting a `platform::keepLargeAllocationsInProcess()` call as its first statement, before even the `--version` handling. If the benchmark skips that call, large allocations in the measured loops probably behave differently than they do in the shipped program. That would skew timings and whatever the `report` ceilings check. I'll include `platform/foundation/allocator_tuning.h` and make the call the very first thing in `main`, with a comment tying it to the application's start-up. I'm not folding it into `ensureTestApplication`, because that helper's other callers may not want the tuning, and mirroring the app's explicit call keeps the two start-ups visibly alike.

Ordering matters. The call has to come before `ensureTestApplication` and `benchmark::Initialize`, so that their allocations already run under the tuned settings. Other benchmark or test entry points may need the same call, and that still needs a look. No new test is needed. The benchmark should simply keep running and reporting as it does now.